The web page can only be switched off with --no-web; --web accepts nothing but a port number. A service whose configuration always passes --web with either a port or nothing to serve cannot express "no web page" that way. I want --web=off to disable the web page just as --no-web does, and the help and error text should mention it.

Today the --web branch in ParseCommandLine calls OptionValue and then ParsePort. If either fails, it returns "invalid web port '…' (0 to 65535)". So a value of "off" is rejected. Disabling the page needs the separate --no-web option, which sets options->web to false. A config template that fills in --web=${PORT} cannot reach that option without conditional logic. I could have the service config switch between flags. Accepting the literal "off" is simpler and matches how the option reads.

I keep the result of OptionValue in a variable so I only compare to "off" when a value was actually given. A missing value, or anything that is neither "off" nor a valid port, still falls through to the error. The error message now mentions "or off". With "off", webPort keeps its default, which the test expects to be 80. The help line becomes --web=PORT|off. The test table gets a case where --web=off yields web false and port 80. Order interactions like --web=off followed by --web=8080 probably still need a look.